The automation driver reports success or failure as an optional string. An empty optional means the step passed, and a filled one means it failed. That reads backwards, and it is easy to get wrong: a check like `if (reason)` means "failed", the opposite of what the same test means elsewhere. `locate` fills in an out-parameter while returning its error. `waitFor` and `expectPresent` take a bare bool for "appear or go". The wanted outcome is that a step's outcome reads as success or error at each call site, and that values come back together with the error. Results the caller should not drop are flagged if ignored.

Right now nearly every operation in the driver returns std::optional<std::string>, with nullopt meaning success. `run` calls `runStep`, checks `if (reason)`, and treats a present value as failure. The step helpers follow the same convention: `swipe`, `pullToRefresh`, the `waitFor*` family, the `expect*` family, `screenshot` and `requireFirstResponder`. `locate` is worse. It returns the optional error and writes the point and view into a `Located&` out-parameter, so `runStep` has to declare a default-initialised `Located at` before the switch and hope each branch checks the error before reading it.

The root problem is that "absent means good" inverts the usual truthiness. It is also indistinguishable from optionals that really do mean "maybe a value", such as `busyWith`, which returns the thing keeping the app busy. I want one vocabulary for fallible work, and the foundation layer has `Result.h` for that. I'll switch the step helpers to `Status`, so `if (!done)` reads as failure and `done.error().message()` gives the reason. `locate` becomes `Result<Located>`, which removes the out-parameter and lets each tap-like case hold its own `at` in a scoped block. The script tokenizer has the same optional-error-plus-out-vector pattern, so it moves to `Result<std::vector<Token>>` and `Result<Token>` in the same pass. That keeps the host layer consistent.

I'm deliberately leaving `busyWith` as an optional string. There, an empty result means "idle", which is a genuine absence and not a success. `find` also stays an optional `ScreenQuery::Found`, because not finding a view is an ordinary answer and not an error. Both of these, along with `movingView`, `logLines`, `notFound`, `pollUntil` and `failureReport`, get `[[nodiscard]]`. Dropping any of them is almost certainly a bug. `run` gets it too, since ignoring an `AutomationResult` throws away the verdict. I expect `Status` and `Result` to carry their own nodiscard-ness, but that still needs a look in `Result.h`.

The bool parameter is a smaller readability fix. `waitFor(step, true)` doesn't say which way it waits, so I'll give it an enum `Presence { Shown, Gone }` declared beside it. For `expectPresent(target, bool)` I'll split the function into `expectPresent` and `expectAbsent`, because the two produce different failure wording and share little beyond the lookup.

The edge cases are in how each branch returns. Success paths become `return {}`. `requireFirstResponder` is used with an init-statement, `if (auto editing = ...; !editing) return editing;`, so the failing status passes through unchanged. The early "the app has no window" check becomes `return Error(...)`. In the tokenizer, both quote styles now share one branch that picks the reader and pushes the token. The single-quoted reader has to build its token before advancing past the closing quote. The `#` with nothing after it must still produce the same message. Every error string has to stay byte-for-byte identical, because scripts and tests match on them.

Callers outside the driver need updating. The test fixture's `step` helper keeps its optional-string shape for the existing assertions, converting the `Status` at the boundary. The timing helper that asserted `runStep(...) == std::nullopt` becomes an `EXPECT_TRUE(done)` that prints the message on failure. Tests should confirm that failure reasons reach `AutomationResult::report` unchanged, that each bad step stops the run, and that the tokenizer's unterminated-string and unknown-escape errors still surface through `Script::parse`.